The MP3 size walker opens a file on far too little evidence. A single MPEG frame header at a candidate's first byte is enough today, and such a header turns up by chance about once every few hundred KiB of random bytes, so carving produces spurious MP3s. An ID3v2 tag followed by nothing like a frame is also accepted. A candidate should count as an MP3 only when its frames really chain: several consecutive frames of one version, layer and sample rate, or a tag with a frame right after it. Real MP3s must still be sized as before.

Right now `WalkMp3Frame` takes the first frame header at the candidate's start and steps by its length. It never asks whether a second frame follows. An ID3v2 tag at the start is also stepped over whatever comes after it. The existing `Mp3Frames` test relies on this. It walks a 138-byte tag at 4096, then jumps to 4096 + 417 and expects a tag to end the file with SizeStep(0), and only then feeds a 417-byte frame. That sequence never puts a frame right after the opening tag. A sync word with plausible bits is cheap to hit by chance, so this leniency is where the false MP3s in carved data come from.

The fix is to decide at the first byte, before returning any step. The walker should read ahead and require four frames, each starting where the previous one's length says it should, all with the first frame's version, layer and sample rate. Tracking a running frame count and rejecting later would not work, because once the walker has stepped past bytes the scanner has already committed to them. Deciding up front keeps that commitment honest. For the tag case, the byte right after the tag has to be a frame header. Another ID3v2 tag, an ID3v1 "TAG", or any other byte there means no MP3. A tag that comes after frames still ends the file as it does now.

Reading ahead can run past the bytes the scanner has handed over. With 417-byte frames the fourth header needs 417·3 + 4 bytes. When that span is not yet available, the walker should return SIZE_UNKNOWN, set `ctx.wantBytes` to that count, and leave `memo.phase` at 0. That way the next call starts the check over from a clean state and does not treat the candidate as half-accepted. The walker must not reject here, because a real file split across blocks would be lost.

The existing test needs reordering to match real files: the tag at 4096, then a frame at 4096 + 138 stepping 417, then a closing tag at 4096 + 138 + 417 giving SizeStep(0). The carver tests probably also need a look. A frame that happens to start on a sector boundary inside an MP3 should be the file's own tail, not a new file. That holds only if chaining is required everywhere a candidate opens.

The new test should build a buffer from one 417-byte frame repeated. Four frames must give SizeStep(417). Three frames followed by filler must be rejected, and so must a single frame. Changing the sample rate byte in the third frame or the layer in the fourth must also be rejected. The short-buffer case needs its own check, covering SIZE_UNKNOWN, the exact `wantBytes`, and the untouched phase. Finally, after a tag-then-frame candidate's tag, each of another tag, "TAG", and a stray byte must be rejected.